When a printer connection points at the wrong device, or a serial line runs at the wrong baud rate, the link treats whatever bytes come back as printer status. Random bytes can look like status replies, so enabling the device may appear to succeed with made-up paper or cover states, or fail only as "Not Responding". Such a link should instead be recognised as answering but not speaking ESC/POS. Enable and queued output should then fail with a no-hardware error and a message saying so. A single stray byte, such as one at power-on, must still be tolerated.

Today `PrinterLink::onData` hands every chunk to `m_parser.feed` and acts on each message it yields. An automatic status is applied whether or not anyone turned automatic status on. A real-time or transmit reply that no owed reply absorbs goes to `answerCurrent`, and nothing checks whether it matched a pending query. Bytes the parser cannot place are dropped silently. So a device that babbles produces status changes and possibly fake answers, and we never learn it is the wrong thing on the line.

My plan is to count, per exchange, what does not belong. That covers parser noise, real-time or transmit replies that answer nothing, and automatic statuses nobody asked for. An automatic status also counts when it came out of a chunk that held noise, because inside random data any four bytes can pass for one. It counts as four bytes. The parser needs to report the noise of its last feed, which means its feed implementation has to count unplaced bytes and reset the count each call. I also need `answerCurrent` to tell me whether the reply matched something, so that has to be checked. Once an exchange reaches `kGarbageBytes` (4), I finish it with a new Garbled result and return before `updateStatus`, so nothing from that chunk becomes status. I reject failing on the first stray byte because power-on and serial glitches are normal. Counting per exchange rather than over the link's life keeps an occasional glitch from adding up. Noise arriving with no current exchange is simply not counted.

Gating automatic status on `m_automaticUsers` has a consequence in enableDevice. It currently turns automatic status on only after the ready check. If it stays that way, a real printer's automatic status during the check would count as unexpected. So I turn it on before sending the setup and turn it off again when the check fails. `evaluateReadyCheck` should map Garbled to no-hardware with a text saying it answers but not in ESC/POS. `OutputQueue::onFault` should map Garbled to no-hardware too.

Tests should pin several cases. One stray byte still lets the exchange be answered. Four noise bytes within one exchange end it as Garbled, and status stays unchanged. An automatic status with no subscriber counts as unexpected, and so does one arriving alongside noise. An unasked-for real-time reply counts one. Enabling a real printer with automatic status back still succeeds.